Puts into a large slot map are slower than they should be, and growing the table costs far more than it needs to. On a table bigger than the processor caches, nearly every put stalls on a memory miss for the slots it looks at first. Each growth builds the whole new table in memory and then copies it into the file, so every byte is touched twice. Puts and growth should get faster. What ends up in the file must not change, and a new table must still be complete before the map switches to it.

Today `put` runs everything inside `changing`. There `put_pair` hashes the key and calls `look_up`, which reads the four slot words from the key's home slot on. When the table has to grow, `move_to` calls `make_table` with a fill callback. That callback lays the whole block out in a `bstringstream`: it zeroes the slot area, places each old slot word again by its home, and memcpys the entries. The allocator then copies that buffer into the file.

There are two costs here. In a big table, the four home-slot words are a cache miss for almost every put, and nothing else runs while the put waits for them. In growth, the in-memory layout is a second full pass over the data. Most of the time growth takes goes to bringing fresh pages in, and this pays for that twice.

For puts, I hash the key once in `put`, before `changing`, and pass the hash down to `put_pair`. With the hash known early, a new `ask_for_home` can ask for the cache lines of those four words while the change is still starting. It calls `__builtin_prefetch` on the first byte and on the last byte of the four words, because the span may cross a line boundary. Doing this inside `changing` would be too late, since the read follows straight after. The prefetch is only a hint: it uses `placed_`, and `put_pair` still reads the table afresh. To share the home computation with `look_up`, I move it into `home_in_table`.

For growth, I first allocate an empty block. The allocator zero-fills past the header, so `make_table` no longer needs the filled size or the fill callback. I then get a view of the new slots with `view_range`, place each slot word with `write_word`, and copy the entries in one `write_at`. The old table is looked at only after the allocation, because making the new block may move the mapping. A null view is treated as `corrupt_file`. The check that more used slots than `count_` means damage stays. The handle is still written only once the new table is complete, and the old block is still freed last.

Some edge cases need care. A table of one slot has mask 0, and `home_in_table` drops `home_of`'s test for that case. So `ask_for_home` returns whenever `home + 3 > mask_`, the same bound `look_up` uses for its four-slot read. When the link is not settled, `placed_` may be stale, so it does nothing then. On compilers without `__builtin_prefetch` it is a no-op.

Several callers move with this. The initial table creation now calls `make_table(slots, 0)`. The path that adds a default-valued pair passes `hash_of(key)` to `put_pair`. The entry copy reads from `old + entries_at_`, and I still need to confirm that this member holds the old table's entry offset in bytes. For tests, the workload gains a `d_hashmap<uint64_t, uint64_t>`. Its 8-slot table has room for 7 keys, so the 8th put grows it. The workload also covers a put over a present key and an erase, runs `check()` on the table, and reads back keys 1 through 9. The test should pin down that growth written in place leaves the same contents and a consistent table at every step.